Today, when a configuration file gives an output value that its 16-bit device word cannot hold (a negative number, one that is far too large, or NaN), the value is quietly wrapped or zeroed before it goes to the device. A mistyped value then reaches the hardware as some unrelated number. Such a file should be refused instead, while fractions in hand-written files are still accepted and cut off.

Right now Aout::readSettings passes the "save" number through lowWord. That helper returns 0 for a non-finite value and otherwise takes the whole part modulo 65536, adding 65536 when the result is negative. So a file holding 70000 or -1 loads without error and yields some other word. The base resource is getting a general check: each kind lists its numeric keys with their limits through fieldRanges, and readJsonFrame refuses the element through unfitValue before readSettings runs. Dout, Din, Ain and SerialPort are getting ranges as well. Aout needs its own list so it takes part in that check. Handling each field's range inside this file would duplicate the shared check and would still leave the device with a wrapped value.

The range for "save" comes from rangeOf on the AoutConfig::save type. I clear whole on it, because hand-made files can carry fractions and existing ones shouldn't start failing. The shared check tests the truncated value against the limits and rejects non-finite numbers, so by the time readSettings runs the truncated double fits. A plain cast after std::trunc is then well defined, and lowWord can go. A missing key or a non-number is skipped by the check and still reads as 0. Tests should cover these cases: 70000 and -1 are refused, 65535.9 loads as 65535, and a missing key loads as 0.